The three symbol decoders of the range decoder (the general CDF search, the sized-CDF variant and the binary-bit variant) each end in an identical block. That block narrows the interval, renormalises by pulling in bytes, and reports normalisation failure or a zero-width interval. Any fix to that logic must be made three times and can drift between copies. Also, the comment describing the general decoder sits above the byte-reading helper. I want that tail logic in one place with decoding behaviour, outputs and error codes unchanged, and the comments placed above the functions they describe.

Today `range_decode`, `range_decode_sized` and `range_decode_bit` each pick a symbol differently: a linear search from `start`, a direct pick over a known-ascending CDF, or a single split for the binary case. After that they run the same code. They reduce `base` by the interval's low end and compute `range32` as the interval width. Then they renormalise. If the top byte of `range32` is set, the new range is `range32 >> 16` and no bytes are read. If only the second byte is set, the new range is `range32 >> 8`, `base >> 24` must be zero, and one byte is read. Otherwise the range stays as is, `base >> 16` must be zero, and two bytes are read. A zero result sets `kRANGE_CODER_ZERO_INTERVAL_WIDTH`. A failed check sets `kRANGE_CODER_NORMALIZATION_FAILED` and returns 0 before `rc->base` and `rc->range` are written. There are three copies of about thirty lines.

I'll move that tail into one inline helper, `range_narrow`. It takes the decoder, the already-reduced base, the interval width and the symbol to return. It returns the symbol on success, or 0 with the error set. I pass the reduced base rather than `low` because the callers disagree on what "low" means. The CDF decoders subtract `range * low`, but the bit decoder's `low` is already in the current scale (`split` or 0). Letting each caller do its own subtraction keeps the helper agnostic about scaling. Likewise the width is `range * (high - low)` in two callers but is computed case by case in the bit decoder.

Another option is to merge the three decoders into one with a mode argument, or to have the bit decoder build a three-entry CDF and call the sized variant. I won't do either. The bit decoder exists to avoid loops and table lookups on a hot path, and the header says these run for every symbol. A small inline helper keeps each fast path exactly as it is and only shares the part that is truly identical. Keeping it `inline` should let the compiler produce essentially the same code as before. It must be defined before its callers, so it goes right after `range_next_byte`.

The edge cases come down to preserving exact semantics. The subtraction is unsigned 32-bit in both old and new code, so any wraparound stays the same. Computing it as an argument instead of a local changes nothing. Byte reads still happen in the same order: in the two-byte case the first `range_next_byte` call comes before the second, because of the nested statement. On either error the helper returns before touching `rc->base` or `rc->range`, as before. The bit decoder still returns `bit`, and the CDF decoders return `ix`.

The misplaced comment also needs fixing. The text about decoding with `cdf` and searching from `start` currently sits above `range_next_byte`, so it goes back above `range_decode`. The new helper gets its own short comment saying the base is already reduced and the width is in the current scale. Other code probably uses only these three public decoders, but I'll grep for any caller that copied the same renormalisation and could use the helper as well.

For tests, the key point is that output is bit-for-bit the same. I'd decode a range of encoded streams with each decoder and compare symbols, final `range`, `base` and bytes consumed against known-good outputs. I'd include intervals small enough to force the one-byte and two-byte renormalisation paths. Crafted inputs should trigger `kRANGE_CODER_NORMALIZATION_FAILED` in both branches and the zero-width error. Those tests should check that 0 is returned, the right error code is set, and decoder state is unchanged. A quick benchmark of the bit decoder would confirm the inlining holds.